The board configuration dialogs, such as the hold-time and TA dialogs, each build their own Write, Read and Close buttons with identical setup: accessible names, no auto-default, and Close as the default. These copies can drift apart. The dialogs should share one definition so the buttons look and behave the same everywhere.

Right now CHoldConfig's constructor creates three QPushButtons labelled Write, Read and Close. It loops over them to set each accessible name to the button text and turn off autoDefault, then makes Close the default. CTAConfig repeats the same block word for word. Any fix to keyboard behaviour or accessibility would have to be made in every dialog. I will move this into a small shared helper under board/ui that builds and holds the three buttons for a given parent dialog. Each constructor then reads write, read and close from it and keeps its own connect calls, so onWrite, onRead and accept stay wired as before. I prefer a plain holder over a QDialogButtonBox because button boxes apply platform roles and reorder buttons, and that could change the layout and the default-button behaviour.

The helper has to parent the buttons to the dialog, so ownership stays with Qt. That way a const local that goes out of scope is harmless. Other dialogs with the same block probably exist and need a look. A test should check, for each dialog, the button texts and accessible names, that autoDefault is false on all three, and that only Close is the default.